When a textbook filter is fitted to an equalizer band, the reported worst deviation includes grid points below 20 Hz. Those points help guide the fit, but nobody hears them. A low shelf or high-pass near the bottom of the range can therefore show the user a large error that only exists below the audible band. Both fitBand's worstDb and worstDeviation should report the largest deviation from 20 Hz up, at both rates. The fit itself should go on using the whole grid.

Today makeGrid builds one list of frequencies, hz, which includes some points below the audible range, and evaluates the textbook target at each point for both kEqFitRates. cost walks every point and returns the worst absolute deviation and the sum of squares. fitBand reports cost(...).worst as worstDb, and worstDeviation returns the same figure. The sub-20 Hz points matter to the search, because they pull the band's shape toward the target's behaviour at the bottom. They should not matter to the number the user sees, and they probably account for most of the alarming figures on low filters.

I will keep worst and squares exactly as they are, so the search behaves the same, and add a third figure to Cost that only counts points from 20 Hz up. I don't want a separate grid for reporting, because the two would drift apart. The simplest split is an index. I sort hz before building the points, then record in the Grid the first position at or above kLowest. I compare against kLowest * 0.999 so that a point computed as a hair under 20 Hz still counts as audible. Both rates are built from the same sorted hz, so one index serves w[0] and w[1]. Cost initialises the new field to 0, like the others, while its default stays 1e30 like theirs.

fitBand and worstDeviation then return the audible figure, and the header comments on worstDb and worstDeviation should say "from 20 Hz up". A test should check three things. First, a filter whose error lies mostly below 20 Hz reports a worstDb that ignores it. Second, worstDeviation on the fitted band equals fitBand's worstDb. Third, the fitted band for an ordinary peaking filter is unchanged.